The flood-reduction set that the FRE election publishes, and that peers read before flooding, is shared through std::atomic<std::shared_ptr>. Under ThreadSanitizer, libstdc++ 12's implementation is reported as racing between a load and the next store, so the concurrency tests only pass because a process-wide suppression hides frames in the standard library. That suppression could also hide real races, and every caller has to pass memory orderings by hand. We want a shared slot that reports no race under TSan without any suppressions, and callers that simply load and store.

Today SharedFloodReduction is a shared_ptr to a std::atomic<std::shared_ptr<const FloodReductionSet>>. The election code in try_to_run_fre stores either nullptr or a freshly built set with memory_order_release. The readers, which are the harness, the Thread fixture's await_published, and the SharedValue reader threads and main loop, load with memory_order_acquire. The thread test file also defines __tsan_default_suppressions so that race reports in std::_Sp_atomic<*>::load are silenced. Its comment says why: libstdc++ 12 releases its internal lock after a load with relaxed ordering, so TSan sees the load's pointer read race with the next store's write. The lock belongs to the library and the code around it is correct, but the suppression still sits there hiding a class of reports.

The fix is to stop depending on that library path. I'll introduce a small rift_foundation::SharedSlot<T> holding a shared_ptr<const T>, exposing load() and store() that synchronize in a way TSan can follow. A mutex guarding the pointer copy is the obvious choice. The critical section is only a refcount bump, and elections publish rarely compared with reads, so contention doesn't matter here. I'd rather not use the free std::atomic_load/atomic_store overloads on shared_ptr. They are deprecated, and in libstdc++ they probably go through a similar internal lock table, which could bring the same report back. Because the slot owns its ordering, the memory_order arguments disappear from every call site, and all users get the same acquire/release semantics without having to remember them.

The aliases FloodReductionSet and SharedFloodReduction move into the new foundation header and are pulled into the FSM header with using-declarations. That keeps the existing names valid for the machine, the harness and the tests. Every construction site that spells out std::make_shared<std::atomic<...>>() has to switch to std::make_shared<rift_foundation::SharedSlot<Set>>(), both in the test files and in whatever wiring code builds the slot for the real node. I still need to grep for the remaining ones, including any peer that reads the slot before flooding. The harness's publish() already calls store with a make_shared<const Set>, so it only depends on store accepting a shared_ptr<const T>, and so does the election's std::move(published).

On edge cases: storing nullptr has to remain valid, because an empty own_north clears the slot, and readers already treat a null load as "nothing published". Load has to return the pointer by value, so a reader's copy keeps the set alive while a concurrent store replaces it. The SharedValue test depends on this when it dereferences held, yields, and compares.

For tests, the existing SharedValue.ReadersSeeOnlyWholePublishedSets is the right guard. Its readers spin on load while the machine republishes, and every set they see must be one the election published. With the suppression deleted, that test running under TSan becomes the real check that the slot is race-free. The Thread fixture's await_published and the harness's published() then exercise the plain load() path.